Short or truncated answers, and answers routed through an ONU, are tested in several places at once: the TFTP answer table, the receive-pool tests, the simulated-board exchanges and the fuzz seeds. When the wire format changes, every copy has to be updated. Each kind of case should live in exactly one place, so each suite's purpose stays clear.

The TFTP answer table in ReadAnswersAreDataThatFits has three rows that don't test whether data fits. "ACK behind an ONU" wraps an ACK in a 0x14 answer with a MAC prefix. "LEN lies, MAC cut short" claims a LEN of 40 over a body that stops inside the MAC. "LEN lies, not even LEN" is a raw datagram that ends before its LEN field. These are really tests that malformed or ONU-prefixed datagrams get rejected. The receive side's header comment is being rewritten to say that short datagrams are the fuzz target's job (seeds short_and_foreign, len_mismatch) and that classification of every exchange belongs to the board simulation. So these rows duplicate coverage that already has a home.

I'll drop those three rows, and also the RxPool ClassifiesByIdAndRcode table, which mixes classification with too-short-header cases. That is better than moving the rows into another table, which would only shift the duplication. The rows I keep include "ACK instead of DATA", "LEN beyond the block" and "LEN short of the packet", because they pin down answer semantics rather than truncation. I still need to check that the short_and_foreign seed actually contains a datagram cut inside the MAC and one cut before LEN. I also need to check whether the ONU flag column still has any true row elsewhere in the table.